When a FUSE server exits between the time the mounts are read and the time they are classified, its mount is still reported as belonging to another user's server. Only mounts that are still present should be flagged as unidentifiable. This avoids spurious "other user's server" reports during normal shutdown races.

Right now the loop over m_mounts skips mounts that are not FUSE, are already claimed, are carried by a known server, or are dead FUSE mounts. Every FUSE mount left over goes into m_unknown as kOtherUsersServer, unless m_carrierWithoutConnection is set. The list is a snapshot, though. A server that has finished in the meantime has no process left to claim it, but its stale entry still gets counted as an unidentifiable server run by someone else. Checking IsDeadFuseMount doesn't help, because once the mount is gone there is nothing to probe.

My plan is to collect the leftover mounts first. If there are none, I return early and skip the extra read. Otherwise I re-read the live table with ReadAllMounts, build a set of mount ids, and record in m_unknown only the leftovers whose id still appears. I match on id rather than device or mount point, probably because those can be reused by a new mount. The m_carrierWithoutConnection path stays as it is. A test should unmount a FUSE file system after the first read and confirm it does not show up in m_unknown, while a mount that persists still does.